The codex session id lookup can return garbage or crash when the session name ends in a UUID. The match it keeps refers to a temporary string that is already gone when the id is copied out. Session ids read from Codex file names should come back correct every time.

Right now codex_session_id hands the result of session_of_path(path) straight into uuid_tail_re.search. That result is a temporary std::string, and it dies at the end of the declaration in the if's condition. The Match it returns probably holds views or offsets into the searched text. So by the time m->group(1) is copied into a std::string, the text it points at is already gone. That is a dangling read, and it only shows up when the UUID tail matches.

The fix is to bind the session name to a named local before searching, so it outlives the Match. I'll add a short comment saying why. The cheaper choice of copying inside the condition doesn't work, because the temporary's lifetime is the problem. The fallback that reads the file head is not touched. Other callers that search a temporary with Regex probably have the same bug and need a look. A test should pass a path whose name ends in "-" plus a UUID and check that exactly that UUID comes back, ideally under ASan.